Two things go wrong around Kivora's windows and its about box. Dialogs are centred as if the screen always began at the origin and had no taskbar. On a second monitor, on one placed left of or above the primary, or beside a taskbar on the left, they land in the wrong place, and a dialog larger than the area can lose its caption off the edge. Separately, when Kivora runs elevated and the desktop shell cannot open the home page, Kivora starts the browser itself with its own elevated rights. In that case it should only show the address so the user can copy it.

Today CentredTopLeft takes only a screen width and height. It returns half of each minus half of the window, so the origin is always assumed to be 0,0. The whole screen is used instead of the work area of the monitor the owner is on. Nothing stops the result going past an edge: a window wider than the screen gets a negative left, which puts its caption out of reach. OpenWebPage first tries OpenFromDesktopShell. If that fails, it calls ShellExecuteW from our own process no matter how that process was started.

For geometry I will pass a Rect work area in screen coordinates. I will centre within it per axis as low plus half the span minus half the size. I take half of the span rather than half of each coordinate so that negative coordinates, on monitors left of or above the primary, do not truncate the wrong way. The result is clamped with min against high minus size, then max against low. A window that fits stays inside the area, and one that is too large sits at the left or top edge, so its caption stays reachable. The callers, probably CentreOnScreen among them, still have to be updated to pass the owner monitor's work area. The test table should cover the plain primary case with odd sizes, a right-hand monitor, negative y, negative x, a left taskbar, and an oversized window pinned to the corner.

For the web page, I want the decision in a pure function, AfterDesktopShell(elevated, openedByShell), which returns Done, ShellExecute or ShowAddress. That way the rule can be tested without Windows: whenever the shell opened the page we are done. Otherwise we call ShellExecute ourselves only when not elevated, and show the address when elevated. The test needs all four combinations. RunsElevated reads TokenElevation. If the token cannot be opened or queried it answers true, because the worst outcome then is a dialog showing the address rather than a browser we start ourselves.

The address dialog is a new resource. IDD_WEB_ADDRESS and IDC_WEB_ADDRESS need ids, and the dialog template itself still has to be written in the resource script. Its procedure centres itself, uses kProductTitle as its caption, fills the edit field with the address passed through lParam, and selects all of it with focus so Ctrl+C copies at once. OK ends it, other commands are ignored, and every other message goes to DialogTail. The instance handle comes from the owner window.